Components check their stored settings each in their own way. The grid accepts numbers up to a billion and reports errors in Russian, the form window checks its properties inline, and the shared reader still takes "True"/"False" words as booleans. One set of rules and one error is wanted for every component, so a bad form description fails the same way everywhere.

The shared reader, TSettingValue, already covers booleans, whole numbers, strings, colours, lines and single words. Its Bool also accepts the words True and False in any case, and its Int allows the full 32-bit range. TStringGrid has its own IntValue, limited to ±1e9, and its own ScaledArray, and throws its own Russian message. It also matches Options against kOptionNames by hand. TForm checks Caption, Position, BorderStyle, BorderIcons and TextHeight inline. TextHeight accepts any double. I don't want a second or third helper per component. I want the shared reader to cover what they need: a list of whole numbers (Ints) and a list of accepted words (Words) that reuses OneOf on each item. I also want one range for every stored number, kMaxInt = 1'000'000, and Bool limited to a real JSON boolean. The header uses QStringList and std::vector, so it should include them itself.

The grid keeps scaling in a small Scaled helper over Ints. BorderIcons relies on Words having already rejected unknown names. Stricter rules can break existing form files. Any file that stores "True", a number above a million, or a fractional TextHeight now fails, so that needs a look. Tests should pin down that Int accepts ±1000000 but rejects 1000001 and 2.5. Ints and Words should reject a non-array and any bad item. Bool should reject "True". Grid widths should still be scaled.